The solver's command line should accept a saved project file in place of a configuration file and take the project's settings from it. Today the parser checks option combinations straight away, so a project-filled run can be refused for clashes that only make sense once the project's contents are known. The check should wait until the project has been read.

At the end of ParseArguments, once the flap values pass, the parser always calls CombinationFault, which lives in the anonymous namespace. It refuses options that do not go together or that need another, for instance a polar chart with the wrong kind of run. When config names a project file, the project supplies its own inputs, polar, flaps and so on. Judging combinations before those are merged in means judging an incomplete set. So when project::NamesProjectFile(parsed.config) holds, I return the arguments without the combination check.

The check still has to happen, only later. The caller joins the arguments with the project through WithProject and then runs CombinationFault on the joined result. It reports any fault the same way as other usage errors, via ShowUsageError. For that, CombinationFault has to leave the anonymous namespace and be declared in the header, which still needs a look. Moving the check out of the parser entirely would lose it for plain configuration runs. Keeping it in both places would refuse valid project runs. Tests should cover both paths: a project file whose contents resolve an apparent clash is accepted, a clash that remains after joining still exits with the usage error and help text, and ordinary config files are checked as before.